On the topic search page and the activity list, results can come out wrong when requests overlap. If the user types quickly or changes pages, an earlier request's reply may arrive after a later one and overwrite the correct list. Only the reply to the most recent search should ever reach the screen. While that is being done, the publish widget tests (album columns, stars, reco type rows) also need to match the project's formatter again, so that the formatting check stays clean.

Today `UITopic::search()` and `UIActivity::search()` build a callback that passes every reply straight to `onSearchReply` or `onReply`. Nothing ties a reply to the request that produced it. Arrival order is not guaranteed, so a slow reply to an old keyword or page can land last and replace the right results. I could try to cancel the pending request, but whether `ZovApi` can abort a call still needs a look. I could also compare the keyword in the reply, but that depends on what the service echoes back. A counter member does not depend on either. Each search increments `searchSerial_` and the lambda captures the new value. When the reply arrives, it is handed on only if that value still equals the member. Each class gets its own counter, set to zero in the header. The header with `checkedIds_` and `nextPageIndex_` is probably the topic page's. The activity page needs the same member in its own header.

One edge case follows from this. A page request also counts as a search, so a late reply to an earlier page is dropped once the next page has been asked for. That matches "latest wins". I should still check how paging reacts when a dropped reply never updates `nextPageIndex_`.

The edits to the widget test file are formatting only. The `getItemPosition` call, the nested `QJsonObject` passed to `onTypesReply` in `stars`, and the one in `recoTypesRows` are re-wrapped to the formatter's style. Their arguments and assertions stay exactly as they are. A test for the search pages should start two searches, deliver the replies in reverse order, and check that only the second one fills the list.